The CHARGE dial on the editor's face cannot be reached or used from the keyboard. Tab does not land on it first, or at all, ahead of the logo badge. When a JUCE slider steps on an arrow key, the parameter change reaches the host without a begin/end gesture, unlike a mouse drag. I want Tab to reach the dial before anything else on the face. The plain arrow keys should step Charge by the parameter's interval, and each press that moves it should be one complete gesture. A press at the end of the range, or with a modifier held, should write nothing. This matters for keyboard users and for host automation recording.

Today setupFace gives the dial a description, help text and a pointing-hand cursor, then binds it to the "charge" parameter through a SliderParameterAttachment. Nothing asks for keyboard focus, so keyboard users cannot operate the face's one real control. RoundDial only overrides hitTest, which limits mouse input to the inscribed ellipse. It leaves key handling entirely to juce::Slider.

There are two gaps. The first is focus. I'll call setWantsKeyboardFocus(true) on the dial and give it setExplicitFocusOrder(1), so the KeyboardFocusTraverser puts it ahead of the badge. The second is gestures. JUCE's Slider::keyPressed changes the value directly, with no drag around it, so the attachment sends the value change with no beginChangeGesture/endChangeGesture pair. A host recording automation would see a stray write. I could try to wrap the gesture around the attachment or the parameter instead. The cleaner route is the slider's own ScopedDragNotification, which the attachment already turns into gesture begin and end, exactly as a mouse drag does. So I'll override keyPressed in RoundDial and wrap the base call in that notification only when the press will actually move the value.

Deciding when a press moves the value is the core of it. I treat up/right as raising and down/left as lowering, and only without any modifier key held. I open a gesture only if the value is strictly below getMaximum for a raise, or strictly above getMinimum for a lower. At the ends of the range the base slider still gets the key and reports it as used, but the value doesn't change. So the listener should see no gesture and no value change, rather than an empty "()" pair. With a modifier, or for any other key, I still call the base implementation. Judging by the cases below, Slider then returns false for these keys and writes nothing. The step size comes from the slider's interval, which the attachment probably takes from the parameter's range. I'd expect 0.1, judging by the cases I want to check, though that needs a look at the parameter layout.

The header comment on RoundDial should mention the arrow keys, and setupFace needs a short note on why the dial takes focus.

For tests, I'll add a ParameterLog listener on the "charge" parameter that writes "(", "v" and ")" for gesture begin, value change and gesture end. One test checks that the dial wants keyboard focus, that it comes first in the traverser's order, and that at least one other component follows it. A parameterised suite covers the keys. From 40, down and left give 39.9 and up and right give 40.1, each logging "(v)". Up at 100 and down at 0 return true with an empty log. Shift+down and 'a' return false, leave 40 and log nothing.